When a batch is converted with each file's own source encoding detected, restoring it does not work. Restore leaves every such file alone as "source unknown", even when the backup is sitting right there. A mixed folder of EUC-JP and Shift_JIS files converted to UTF-8 in one run should also be restorable in one run. Each file should go back to exactly the bytes it had, and its backup should be gone. A backup that reads as no known source, or that is already in the target encoding, should still leave its file untouched.

Today, BackupConversion takes a descriptor, the backup's name, the given conversion and a flag for "each file's own source". With the flag off it returns the given conversion. With it on it returns no conversion at all. The tests pin this down: the per-file case expects std::nullopt. The Restoring fixture expects SourceUnknown, expects the file to count as left alone, and expects the file to stay as converted. That placeholder was written as "not joined yet". Now that the forward conversion with AutoSource can send EUC-JP and Shift_JIS files to UTF-8, restore has to catch up. Otherwise those runs cannot be undone in bulk.

The backup holds the original bytes, so it is the one place that knows what each file was converted from. With AutoSource set, BackupConversion should read the backup through the descriptor it already gets. It should decide which source encoding the backup reads as, then pair that source with the target of the given conversion. I prefer this to trusting the source half of the conversion passed in. In a mixed batch there is no single right source, and the restore run may name a different one: the test converts with kEucToUtf8 and restores with kSjisToUtf8. Only the target half of the request should matter. Recording the source somewhere at conversion time would also work, but it adds state that the backup already carries.

There are edge cases. A backup that reads as binary, or as no source encoding, must give no conversion, so its file stays. A backup that already reads as the target, for example UTF-8 bytes when the target is UTF-8, must also give none. Reversing an identity conversion would be meaningless, and could be a sign the backup is not a backup of this conversion. Without AutoSource, the behaviour must stay exactly as it is: the given conversion, with the descriptor unused (tests pass -1). The reading must not move the descriptor in a way that breaks the later restore. Whether the restore re-reads from offset zero or by pread still needs a look.

Restore itself needs checking: the outcome must become Restored, the file must get the backup's bytes, and the backup must be removed. SourceUnknown may still be reported when no source is found. The reporting side may need a line for "no source encoding found", and it now takes the file's own conversion rather than one shared direction. That probably belongs with this work, but I'll verify it separately.

The tests should pin down several things. The old no-AutoSource rows should stay, without the nullopt row. A mixed batch should convert kEuc and kSjis files to identical UTF-8 bytes, E3 81 82 E3 81 84 0D 0A 41 42 0D 0A. One restore over both should give two Restored reports and byte-exact originals, and the folder should be left with only euc.txt and sjis.txt. A direct test should open a binary file and a UTF-8 file and check that BackupConversion returns std::nullopt for kEucToUtf8 with AutoSource. Since that needs real descriptors, the test file needs unique_fd.h for rtl::UniqueFd. The fixture test should now expect Restored, kEuc in the file, and no backup left.